When the program crashes, its scan workspaces stay behind in the user's app-data folder and in the temporary folder, and nothing ever removes them. At startup, leftovers from earlier runs should be cleared, but never while another run of the same user is still scanning.

`RecoveryApp::InitInstance` creates the `SingleInstance`, calls `Claim()`, and returns whether the role is anything other than `Second`. Scan workspaces now live in a private per-user engine folder or in a per-process mkdtemp parent under the temp folder. That parent is deleted when the process ends normally, but a crash leaves it, and the per-user data behind, for good. So startup has to sweep. The sweep belongs in `InitInstance` right after the claim, because only the process that actually holds the lock knows no other run of this user is using a workspace.

I keep the role in a local and call `RemoveStaleWorkspaces(GetAppDataFolder(), GetTempFolder())` only when it is `First`. Any other role that still starts up probably cannot vouch for exclusivity, so it skips the sweep, and the return value stays as before. A test should plant a stale temp parent and engine data, claim as first, and see them gone. A second claimant must leave a live run's workspace alone.